The medium factory and the file system factory each keep their own copy of the same registry logic. That logic keeps parallel lists of "code=parameter" entries, classes, captions and lazily created instances. It does a case-insensitive code lookup, ignores duplicate registration, and creates an instance on first use. Two copies can drift apart and double the maintenance. Both factories should share one implementation, and their public behaviour and error messages should stay exactly as they are.

Today TMediumFactory holds m_entries as "code=parameter" strings, plus m_classes, m_captions and m_instances. Its private indexOf compares the part before '=' case-insensitively. RegisterMedium asserts that the code has no '=' and returns early when the code already exists. GetCode cuts the entry at '='. GetMedium resizes m_instances as needed and calls the class with the text after '=' on first use. Clear empties all four containers. The file system factory has the same four members and its own indexOf, so the logic exists twice. I will move it into a template, CodeRegistry<T>, in general/filesystem/coderegistry.h. It will offer add, indexOf, code, entries, captions, instance and clear, and a Class alias for the factory function pointer. A template fits better than a shared base class because the two product types have nothing in common. The existing aliases TTransferMediumClass and TVirtualFileSystemClass become names for CodeRegistry<T>::Class, so callers and the mediumClass/fileSystemClass helpers keep working.

Each factory keeps its own exception and message text. GetMedium still throws "Unbekanntes Medium: %1" before asking the registry for the instance. The '=' assertion and the ignoring of duplicates have to move into add. Clear must still destroy the instances along with the registrations, and the destructor keeps calling Clear. Tests should pin down case-insensitive lookup and that a duplicate registration keeps the first one. They should also check that the same pointer comes back on repeated GetMedium calls, that an unknown code throws, and that GetCount, GetCode and GetCaption are right after Clear and out of range.